The compiler's output for the interpreter benchmark loop (a FOR loop adding 3 to a WORD and bumping a DWORD counter when it passes 60000) is not held to any standard. It should come out byte-for-byte the same as the instruction sequence a person writes by hand in assembly for the same task. That way benchmark numbers reflect the interpreter and not extra compiler overhead.

The existing tests in the ZorvcCode suite check instruction choice in pieces, for example that plain operators map to the interpreter's own instructions. Nothing checks a whole realistic loop. Redundant loads, an extra jump around the loop test, or widened constants could creep in and quietly skew the benchmark. I want a test that compiles the benchmark program with compile_one and assembles the hand-written equivalent with zasm::assemble. The hand version stores 1 into I, increments X with LDS WORD#3 and ADD_2, compares against WORD#60000 with GT_2 and JMPCN, adds DWORD#1 with ADD_4, then increments I, compares it with LE_2 against 10000 and loops back with JMPC. The test then compares the code bytes.

Comparing bytes is stricter and simpler than matching assembly text. It leaves formatting out and pins down label resolution and constant encoding too. I pick the code segment as segment number 10 of programs[1] in both resources. I'm inferring that index 1 is the task program and 10 is its code segment, so that layout still needs a check. If the compiler's output differs, the compiler itself probably has to change: the short LDS form for the constants, a bottom-tested FOR loop, and the width-specific ADD_2/ADD_4 and comparisons. On failure I print st.assembly so the difference is easy to see.